The store is currently a single type that can be opened either for reading or for writing, so code that only reads, such as the snapshot tests, holds an object that also exposes write operations. We want reading and writing to be separate kinds of handle. Readers, like the replica, snapshot and tests, should get a handle that can only read. Importers and sample builders should get a writing handle. A reader then cannot mutate a store by accident, and each caller's intent is visible from its type. The snapshot tests and the other store tests need to follow this split.

Today the snapshot tests open every store through Store::openForReading and keep it as a const Store. That covers the reference versions collected during imports, the reader kept open so the importer's last commits stay in the WAL, the copies checked while an import runs, and the read-only replica comparison. The only calls made on these objects are reads: contentVersion, days, history, oldestDay, newestDay and isImmutable. None of them needs the writing half of the type. The snapshot itself goes through StoreSnapshot and the import runs as a child process, so this file never writes through a store object.

Because the store type is being split, these opens become StoreReader::open(path) held as a const StoreReader. The include changes from store.h to storereader.h, since nothing here opens for writing. I could keep a Store alias or a thin compatibility wrapper, but that would leave the read and write roles blurred, which is what the split is meant to end. Updating the call sites directly keeps the tests honest about what they need. The meaning of the opens must stay as it is. The kept-open reader still has to hold the WAL the way the old one did, so the test's premise survives. A copy opened by path must still report isImmutable as false.

The other test files move the same way, and some of them need a bit more. The sample-history tests fill stores through StoreWriter::open and digest through a const StoreReader. The deployment and migration tests used dayRanks and removeDay on the store object, and those now go through storetest helpers instead, so those operations are probably no longer public members of either handle. The deployment test also pulls in storeinternals.h. Code that wrote with openForWriting, such as giveRowidNames setup and addDomain loops, changes to StoreWriter. I still need to check the non-test callers, such as the import, migrate, sample and serving commands, to confirm they use the right handle.

For this file the tests themselves should not change in what they assert. The checks should still pass under the new type: copies taken during an import hold whole days in import order and match a recorded content version, a renamed copy matches the source's content version, and the old file held open keeps its contents. The sample test also pins the content version of the generated sample to a fixed constant, so a change in the generator, its seeds or the digest shows on every build.